Applying a finished sort to a very large result list freezes the window for a moment. The sliced sort keeps each turn short, but the final step still does work proportional to every row in one go. Putting the new order in place should be quick, so the list stays responsive at millions of rows.

Today `RowOrder::rearrange` copies every sorted row into `shown_` element by element, and in its last phase `SortJob` sizes `sortedRows_` and `newPositions_` to `rows_` all at once. Both costs grow with the row count and land in a single turn. The fresh allocation also page-faults on first write, so at ten million rows the newPositions buffer alone is about 40 MB to touch. Reusing the same flat vector would only move the copy somewhere else. So I have the job build its rows in a `ChunkedVector` with `pushBack` and clear `newPositions_` a stretch of `slice.unit() * 16` at a time in its own phase, returning when the slice is spent.

`rearrange` then takes the vector by value, appends only the rows of `shown_` past `sortedRows.size()` (those appended while the sort ran), and swaps. This probably needs `shown_` to be a `ChunkedVector` too, which still needs a look. Because the job's rows are taken once, `applySort` reads `rows()`, which taking does not change, rather than the size of the sorted rows. Tests should check that the sort stays stable and that rows appended during a sort end up after the sorted ones, with no sort state set.